The "where" output lists the live log's rotated files, their sizes and a combined total, but that listing is built inline inside the where command. Other reports that need the same rotated-file summary would have to copy it, and the copies could drift. The summary should be reusable with exactly the same wording and numbers, and the where output should not change at all.

Today print_where calls qellog::list_rotated_files on run.path and prints one "rotated file: …, N bytes" line per entry. It sums the sizes into rotated_total and ends with a "rotated files: count, bytes; with the log file bytes" line that adds its own `total` for the live file. I am moving that block into a helper in the anonymous namespace. It takes the live path and the live size, because those are the only two things the block reads from print_where. Passing the size in, rather than letting the helper stat the file again, keeps the combined figure consistent with what print_where has already reported. It also leaves the "not there yet" case to the caller.

The format strings and casts stay exactly as they are: %lld on a cast of f.size per file, and %zu/%llu for the summary. With no rotated files the helper still prints the summary line with a zero count and zero bytes. print_where still returns based on fflush. Alongside this, the shown_value declaration leaves lint.h and readings.h gets included, which is probably related reorganisation whose callers still need a look. A test should pin down that the where output is byte-identical with zero, one and several rotated files.